The loader fuzz target writes every input to a real file in the system temp directory, named by process id. That file is never removed, so it leaves litter behind. Every iteration also goes through the disk. Each input should still reach the loader as an ordinary path. The harness should leave nothing behind and fail loudly if the input can't be staged.

Right now the harness builds a static path under temp_directory_path() named movrin-fuzz-<pid>.bin. On each call it reopens that path with an ofstream in trunc mode and writes the input bytes. Nothing checks that the write succeeded. If the temp dir is full or unwritable, the loader silently reads a stale or partial file, and the fuzzer reports findings that don't match the input. The file also outlives the process.

I'll use an anonymous in-memory file from memfd_create, created once as a static. The loader still needs a path, so I hand it /proc/self/fd/<fd>. That keeps the loader's open-by-path code under test, and the memory goes away with the process. On each call I truncate the file to zero and pwrite the whole input at offset 0. Truncating matters: without it, a shorter input would leave the tail of the previous input in the file. An empty input goes through the same path, since ftruncate runs and a zero-byte pwrite returns 0. If fd < 0, truncation fails, or pwrite is short, I abort instead of fuzzing on bad state. This needs sys/mman.h and no longer needs fstream, and it ties the harness to Linux.